Some labels in the plugin show text with characters that the product's bundled typefaces do not contain, such as certain symbols in parameter values or units. Today those characters fall back to another font or render as missing glyphs, so they look wrong next to the rest of the text. Labels should display those characters in the matching face and weight. Editing and ordinary text should behave as before.

Right now the look-and-feel overrides only getLabelFont, which scales the font to the label height in some cases. Drawing is left entirely to LookAndFeel_V4::drawLabel. That path renders the text with the font alone, so any character the product's faces lack comes out as a fallback or a blank box. The SymbolText helper already knows how to find these characters and draw them as paths in the face's weight. Probably the cleanest fix is to override drawLabel and send such text through SymbolText::drawLine. I don't want to swap the label's text or font.

I only take over when the label is not being edited and SymbolText::needsDrawnSymbols reports that the resolved font lacks something. Otherwise I defer to the base drawLabel, so the common case and the text editor stay unchanged. My own path has to match the framework's look. That means filling the background, halving alpha when the label is disabled, insetting the text by getLabelBorderSize, and honouring the justification and minimum horizontal scale. It also means drawing the outline colour around the bounds. The header needs the new override declared. A test should check that a label containing an unsupported symbol gets drawn paths and that a plain label renders as before. It should also confirm that disabled-state alpha carries over.